The command-line tool downloads the songs it is given one at a time, and there is no way to ask for several at once. Users want to be able to choose how many songs download in parallel from the command line, the same way config.ini's `jobs` setting will allow. Large batches should then finish sooner.

Today the CLI's Options struct holds the picks, the directory, the speed limit, the keep-going switch and the retries override. Nothing carries a count of parallel songs. The download settings are gaining a `jobs` value, read from config.ini through jobsFrom, which clamps it between 1 and maxJobs. ConfigDownloadSettings also gains overrideJobs, so a command-line value can take precedence over the file. I am following the pattern of --retries: an optional int64_t that stays unset when the flag is absent, so the config file's value (or 1) applies. I am not using a plain default, because that would make the command line shadow config.ini.

I am adding `--jobs N` to the usage comment and a `jobs` field to Options. The argument parser still needs to read the number and reject input that is not a number. Where the settings are built, the field still needs to go to overrideJobs. Clamping is left to jobsFrom, so 0, negative values and anything above maxJobs need no special handling here. A test should check that `--jobs 3` reaches the settings and that an unset flag falls back to config.ini.